The header's opening comment says the tree copy keeps permission bits and "nothing else". That misleads readers: it should say what a copied tree actually keeps and what it does not. The copy-buffer comments should also state only the reasoning behind their size and alignment.

The top comment promises directories, regular files and symbolic links "with permission bits, nothing else". I need to confirm this against the copy code, but it probably now gives directories and files their source's extended attributes too. It also likely creates them with the source's mode, so the file-creation mask still applies, and the permission bits are not an exact copy. I want the comment to list exactly what is kept: mode less the umask, and extended attributes. It should also say outright that owners and times are not copied, so nobody assumes a full clone. Symbolic links are listed separately because I have not checked what they keep.

The comments on kCopyBufferSize and CopyBuffer quote measurements: larger buffers "measured slower", and copies ran at "four fifths of their speed" at some page offsets. Nothing in the tree reproduces those numbers, so I keep only the reasons, cache residency and a page position that does not depend on earlier allocations, and drop the figures. The code itself stays the same. A test worth having copies a file that has an extended attribute under a restrictive umask. It checks that the attribute arrives, that the mode is masked, and that timestamps are not carried over.